Two spots in this tool are harder to read than they need to be. In Make, the step that writes the mask file is crammed onto one overlong line. In Check, the test that reports a colour picture and its mask having different sizes repeats long indexed lookups many times and wraps awkwardly. Please tidy both so they are easier to follow and review. The output, the messages and the exit behaviour must stay exactly the same.

In Make, the second WriteTemporary call, which runs only when the first write succeeded and a mask path was given, sits on a single line behind its `if`. I am splitting it so the condition and the call each get their own line. Nothing else in that block changes, and the rename loop keeps the same shape. In Check, the mismatch test has to verify that there are two entries and that both image pointers are set, and then it compares widths and heights. Everything goes through `files[0].image->` and `files[1].image->`, so the condition spans two lines and the message spans three.

I plan to pull out two locals, `colour` and `alpha`, typed `const ImageRecord*` (probably the type of `FileReport::image`; I need to confirm it is a raw pointer and not a smart pointer or optional). Each is null unless `files.size() == 2`, so the later null checks also cover the size guard and there is no out-of-range indexing when only one file is present. The finding text must come out character for character the same: the colour path, " is ", the size, ", its mask ", the mask path, a space, and the mask size. A test should check the mismatch message with a differently sized mask, that nothing is reported when the sizes match, and that nothing is reported when either image failed to decode or there is no mask.